The header for the device node class is untidy. Its includes are not in alphabetical order. In the private section, the member method stop_listening() sits between data members. It should be tidied so the include block is sorted and methods come before the data members. Behaviour must not change.

The include block lists cstdint ahead of atomic, so it is out of alphabetical order. The private section of the class that befriends Bus starts with bus_, syspath_ and devnode_, then has the stop_listening() declaration and its comment, and then handler_ and listening_. That splits the data members in two and hides the method in the middle. I will move cstdint after atomic. I will put stop_listening() and its comment first in the private section, followed by all five data members as one group. The comment saying that the clients which already have the node open keep their connections stays attached to the method.

Declaration order decides initialization order, so I am checking that before I call this harmless. Among the data members the order stays bus_, syspath_, devnode_, handler_, listening_. Moving the method does not affect member initialization, and any constructor initializer list stays valid with no reorder warnings. Nothing outside the header needs to change, and no new test is needed. Building the existing tests is enough to confirm the class still compiles.